The simulator's help text says faults are given with a repeatable `--fault NAME[:ARGS]` option. It does not say that faults can also be set per packet. Users reading `--help` cannot find that capability. The description should mention it so the help matches what the tool supports.

SimOptions::parse builds the parser description from one concatenated string literal, followed by FaultSet::helpLines() joined with newlines. The faults paragraph currently describes `--fault NAME[:ARGS]` only as repeatable and then explains image numbering and naming. Fault injection apparently now also works per packet, probably through argument forms that live in FaultSet. The intro sentence does not hint at that, so I am adding "also per packet" to it. The detailed syntax stays in helpLines(), which is the single place that lists fault forms. Repeating the syntax in the description would drift out of sync.

The new text pushes the line too long, so I split the literal into an extra adjacent string piece. The joined text still reads "images 0..3, packets and kinds as on the wire):". I need to check that helpLines() actually documents the per-packet form. A test that checks help output could assert that the description contains "also per packet" and still ends with "wire):".